The scroll bars in MainForm (VS, PHS and HS) look different from the other scroll bars in the application, which are now drawn in the banded style. The main form should match the dialogs, the label page and the grid views, so that the interface looks consistent.

Right now MainForm creates three QScrollBar instances, VS, PHS and HS. It gives them object names, and it sets HS to Qt::NoFocus so that typing stays with the bill. Nothing changes how they paint, so they keep the default style. FmtDown, FmtList, the label page's HS1/VS1 and GridView's own bars are all being switched to the shared banded painting from platform/BandedScrollBars.h. If MainForm is left alone, its bars will be the ones that look out of place.

I'll include that header and apply PaintInBands to all three bars in one loop, right after HS is configured. Doing it there keeps the styling in one place and leaves the existing focus policy and names alone. I don't want a subclass or a stylesheet for this form alone, because the other files already use the helper, and the styling should come from one spot. PaintInBands probably changes only how a bar draws, not its range or focus behaviour, but I still need to confirm that. A test should check that each of the three bars has banded painting installed and that HS still reports Qt::NoFocus.